The auxiliary port keeps its own full copy of the serial line settings and its own copy of the shutdown sequence for its reader thread and port. Both already exist in the main serial channel, and the copies can drift: a change to the channel's line block or to how a worker is stopped has to be made twice, and can be missed. The auxiliary port should take the channel's settings with flow control turned off, and should stop and close exactly as the channel does.

Today AuxSerialSettings fills in every field itself: binary mode, DTR enabled, continue on XOFF, no parity check, no CTS/DSR/XON flow, no error or null handling, RTS disabled, limits 5 and 100, characters 17 and 19, 8 data bits, parity 0, stop bits 0. The auxiliary port differs from the channel only because a device on it may hold no handshake line. So I build it from ChannelSerialSettings in win_serial.h and clear only outxCtsFlow, outX, inX and set RTS to disabled. I still need to confirm that the channel's block agrees with the old values on every other field (DSR flow, DSR sensitivity, limits, characters, framing), because anything it sets differently now reaches the auxiliary port as well.

The destructor and Close each repeat the same steps: signal stopEvent_, join thread_, close port_ and reset it to kNoPort. I call ClosePortAndWorker from the shared serial system header instead, which keeps that order: the worker is stopped before the port is closed, so it never waits on a closed handle. The comment in Close about dropping counts from an earlier open still holds. There are two small changes in behaviour. Close used to set the stop event even when no thread was running; now the event is set only when the thread is joinable, and CloseEvents still follows right after. The destructor now checks system_ first, so an AuxPort that never got a system does not dereference a null pointer.

Tests should check that AuxSerialSettings gives the same values as before, and that on close and on destruction the stop event is set and the thread joined before ClosePort runs. They should also check that closing with no thread running does not touch the event, and that destroying a port with no system does not crash.